The robustness sweep runs every public method under a memory limit and a wall clock, but the account methods have no shapes at all, so only the generic long-text call exercises them. Nothing checks the cloud watchlist, the watchlist groups, the block descriptions or the permissions against large replies paired with long request texts. A method that copies a request text into every record of a big reply, or mishandles huge number cells, would go unnoticed. I want these methods swept with scaled, realistic replies so that such blow-ups fail the sweep's answer, memory or time limits.

Right now AccountShapes returns an empty vector, so the runner gives each account method only its one all-long-text call. That call meets unscripted or small replies. What makes an account method dangerous is a request text multiplied by the record count of a big reply. The self-stock list, the stored groups and the specific-data rows are the places where that can happen. Each shape needs a params builder and a serve step that scripts the fakes and returns the bytes served. The runner bounds an ok answer by max(20 x (received + requested), 64 MiB) plus a MiB, so the serve return values have to be honest.

For the watchlist I need the fake cloud for the cookie and a separate self-stock responder on the "usercontent" host. It picks the query reply or the modify reply depending on whether the path ends in "/query". I'll make the list 3,000 securities of 128-byte codes. Most markets are the cloud's ids "17" and "33", and now and then there is a 48-byte market the library does not know, which should pass through as it is. Alongside the list go a pinned list of an eighth the size and 64 KiB status and alert texts. Request securities get 128 KiB codes but keep the market "USHA", because the method validates it and a bogus market would just be rejected early. Add and remove read both replies, replace reads only modify, and the serve return has to reflect which replies each call reads. One more variant puts the long number strings into version, num and merge_status.

The replies have to go in shared_body, not body. The HTTP server compresses a body with brotli, which is slow under the sanitizers, and that time would land inside the measured call. The serve step also has to keep the FakeCloud alive until the call ends. For that I'm adding a Keep helper to Fakes that owns type-erased shared pointers. A local object would die when the serve returns.

The groups live in the fake cloud's block store: 400 groups with 256-byte names, 64-byte second names and four securities each. To return the bytes served I encode each entity the way the fake does, using the cloud encoding helpers, and sum the field sizes plus the order file. It is an estimate with small padding, not an exact count. A changing call downloads the store, uploads and downloads again, so it counts two downloads plus a little. Request texts of 256 KiB matter here: copied into each of 400 records they come to about 100 MiB, over the bound. Rename uses a 480 KiB name, and create, add, replace and remove use 256 KiB codes.

For block descriptions I queue one scaled reply with FailNext on "dataquery". The first shape sends a single block with a 640 KiB name and a 320 KiB pinyin, and 5,000 rows name that block, so a per-row copy is gigabytes. The second has 1,000 distinct blocks, each with its own row and a 1 KiB description, which is a sound fan-out. The third puts long numbers in idx and total. account_permissions reads only the passport, so its shape serves nothing and returns zero.

The sweep itself is the test. Each shape must finish inside the clock with its answer under the bound, and a sound implementation must pass every one of them. I should check that the LongText, Quoted and kLongNumbers helpers and the FakeCloud methods PutGroup, PutOrder and FailNext exist with the signatures I expect.